Pressing Enter in the minimum directory changer's path box does not reliably open the typed folder when a real user types there. Keys go to the focused widget, which for an editable combo box is the combo itself, not its line edit. Leaving the box can also wrongly pick the entry whose text matches. Typed paths should open folders as intended, and leaving the box should choose nothing.

Form3 installs its event filter on Combo1's line edit and checks `watched != Combo1->lineEdit()` for the Return/Enter key. When a user types, the focus widget is Combo1 itself, so the key probably reaches the combo first. The combo can then act on Enter before my filter runs. The existing test hides this because it sends the key straight to `c.Combo1->lineEdit()`, which a user never does. I will install the filter on Combo1 and compare against it. I will also disconnect the line edit's editingFinished from the combo, because otherwise a text equal to an entry counts as a choice when the box loses focus.

This test should send the key the way a user does, to `c.Combo1`. It should then check that Enter on a folder opens it and refills the list. It should also check that a path naming nothing changes only the texts. A new test for byte-named folders sends keys to the real focus widget after activating the window.